The run command builds and drives the tracker by hand. It prepares each frame, sets up the colour models and background, seeds the tracker, checks for estimates that are not finite, adapts the references and updates the motion states. The benchmark and the equivalence tests repeat almost the same sequence, so the three copies can drift apart. This has already happened: the benchmark has its own options for the robust mode. The command-line run should start and step one shared tracking object that owns this per-frame work. Its output, messages, timings and exit codes should stay as they are today.

Today `trackFrames` takes the raw `tavo`, a `ColourModelSource` pointer and a `VideoInput` that holds prepared `FrameImages`. Each pass of the loop sets `huePlane`, calls `track()` and draws into `displayMatrix`. It then checks `firstNonFiniteEstimate`, calls `adaptReferences` and `updateMotionStates`, and only after that writes, scores and notifies observers. When the next frame arrives, it calls `prepareFrame` and refreshes the colour source's frame and background areas. Before the loop, `runTracking` wires up the tick source, the colour models, the motion settings, `setUpTracker` and `setThreadCount`. The bench and the tests carry their own versions of all this. That duplication is the real problem: three places have to agree on the order of the steps.

My plan is to let `runTracking` hand the first frame, a list of starts (boxes paired with ids, 0 where none is given), the settings and the seed to `TrackingSession::start`. The loop then becomes "emit the current frame, then step to the next." The session already tracks the first frame inside `start`, so the loop order inverts. It writes and observes the frame the session holds, reads the next one, and calls `step`. I time `start` from `firstStart` and pass that time in as `firstMs`, so the first frame's timing still covers its tracking. Later frames time `step` alone, and the frame time still runs from just before `queryFrame`. `step` reports `OtherFrameKind`, which keeps the frames written so far, and `BrokenDown`, which discards them. That matches the two existing exits: the kind mismatch sets only the status, and the non-finite estimate used `TrackingEnd{kExitRunError, false}`. The session's `error()` carries the breakdown message.

Another option would be to keep `tavo` visible and move only the setup out. That leaves the adapt and motion ordering duplicated in every caller, which is exactly the drift I want gone. So the outputs, scorer and observers now take `session.targets()` with precomputed `box` values instead of the tracker itself. `writeFrame` also needs a `withConfidence` flag, taken from `settings().motion.lostAndFound`, because it can no longer read it from the tracker. Those signatures have to change in their own files.

Drawing is no longer free, since the session holds a clean frame. I add a small `Annotation` that copies `session.frame()` and calls `session.draw` only when `outputs.needsDrawing()` or some observer's `needsDrawing()` asks for it. Otherwise it passes a null `CvMat*`, so the output and observer code must accept null. The frame check in `openVideo` becomes an explicit test: depth masked to 8 bits and 3 channels. The video now keeps only the capture's `IplImage*`, which is valid until the next `queryFrame`. The first frame is cloned before the session starts. The old comment said "before any drawing", and the clone still matters because the capture will reuse that buffer.

Options now carry `settings.tracking.samples`, so the memory refusal and `targetsThatFit` read from there. The noise-only refusal becomes `frameProblem` over all the settings, with its message built as `--setting value: expected`. Thread start failure and id problems now come back from `start` through `error`. I need to check that their wording stays acceptable, because the old message "cannot start N threads" was composed here.

Tests should pin down several things. A session run must produce the same targets, drawings and timings as the literal steps, frame for frame, with the seed fixed. A mid-video frame of another kind must still keep the earlier results and exit with the run error. A non-finite estimate must discard the results. With no drawing observers or outputs, the written results must be unchanged, and the frame count and summary must still match the number of frames written.